The language-switch test for the trend window checks the title and widget captions after switching to Spanish. It never checks the settings-box labels ("Flow PG:" and the others), which are painted onto the panel. Those labels could stay in English, or vanish, without any test failing.

Today textsInBothLanguagesAndHeading sets the heading, flips langEnglish and langSpanish, and calls SetLanguage. It then compares the window title and the texts of chkFlowQ, chkVolSP and lblStartTime. The settings-box labels are not widgets. DrawSettingsLabels paints them into the panel image, so a text comparison cannot reach them. That gap matters now. The window's texts are moving from paired English and Spanish strings to English source strings looked up in a translation catalogue, and DrawSettingsLabels no longer takes a spanish flag. If the lookup misses or the redraw is skipped, the painted labels would stay English with nothing to catch it.

I do not want to compare rendered text exactly, because font rendering varies by machine. Instead I grab the label area, a 55×63 rectangle at (424, 430), from panel() before the switch and again after it. The test then requires that the two images differ. Something that changes the pixels could still be wrong, for example a box cleared to background. So I also use AnyNotColour to require that something other than kSilver, probably the box background, is drawn there. The rectangle has to actually cover the label text for both checks to mean anything.